The rosette on the card back looks muddled. Its wavy rings run into one another. The offset that is supposed to alternate between neighbouring rings barely shows. The outermost ring is partly faded away by the edge fade. I want the rosette to read as a clear, even ornament, like engine-turned banknote work: each ring should be a visible interlaced band, and the outer ring should show at full strength before the design fades out. The card back is on show in the title picture, so this matters.

Today the rosette draws six rings of a single sine wave each, with twelve waves around the circle. The bases are 5 units apart and the amplitude is 3.4, so each ring swings across about 6.8 units. That is more than the gap between rings, so neighbours cross and merge. The odd rings add π/kWaves to the argument kWaves·θ. That is a shift of only π/12 radians, a tiny fraction of one wave, when half a wave was probably intended. So the alternation is nearly invisible. The outermost ring peaks at 37 + 3.4 = 40.4, but the fade already starts at r = 38, so its crests are dimmed.

I could just fix the phase to a true half wave. But single wavy lines with this spacing would still tangle. Instead I will make each ring a braid: the same sine with both signs, so two strands cross each other twenty times per turn. I will use fewer, wider-spaced rings: five rings with bases 6 apart and amplitude 3.6. Each ring turns a further half of π, so the crossings stagger from ring to ring.

Neighbouring braids still reach into each other slightly, since 2 × 3.6 is more than 6. I will check that they interlock rather than blur. The slope-corrected distance carries the sign as well, but the slope enters only squared, so neither strand of a braid would render at the wrong thickness without it. The outer ring now tops out at 39.6, so the fade moves to 40–46 to leave it whole. Rings further out stay slightly dimmer than inner ones. A rendered card back should be checked at the new card size to confirm the outer braid is crisp and the centre disc still stays clear of the innermost ring.